When a records search keyword is only one character, the search reads every row. It can run for a long time, and the window gives no sign that it is still working or how far it has got. While such a scan runs, the hint line should show the progress, and it should say that a keyword of two or more characters is faster. When the search ends, the hint line should clear, or say that nothing was found.

Today RecordSearchView::step() adds the hits from each batch and calls finish(true) when there is nothing more to read. Of step() and finish(), only finish() emits the hint signal, and only when the search completed with no result lines, to show kNothingFound. So a full scan says nothing while it runs. I will emit a progress hint in step() whenever more remains and the search does not use the index, taking the figure from m_search->percentDone(). The text goes into the texts namespace as a function that takes the percent. Index searches are fast, so they get no progress hint, which keeps their hint line quiet.

Once progress text can be on the hint line, finish() must always replace it. I will emit kNothingFound for a completed search with no results and an empty string in every other case, including a search stopped half way. A test should fill enough rows that a one-character search passes through an intermediate percentage and then ends with an empty hint. It should also check that a two-character search emits only empty hints.